The employee record window and its detail lists find every control (grids, text boxes, buttons, frames, calendars) by a name typed as a string literal, repeated across the window code, the detail-list code and the tests. A misspelt name still compiles and only fails when that control is used at run time, and nothing ties the names to one list. Controls should be named in one checked place so a wrong name fails the build. Grid column-header clicks should also be wired like every other event on the form, so errors from sorting are reported the same way.

Right now the detail-list code describes its seven grids, seven add panels, four close labels and three date pickers with `const char*` names like "DataGrid1", "Label24" or "Fdob". Every call into the window (`text`, `show`, `hide`, `enable`, `onClick`, `grid`) passes either one of those literals or `QStringLiteral("Text1")`, `QStringLiteral("CinDe")` and so on. The employee window does the same with "DataGrid4", "Text12" and its record buttons, and the tests type the same names again. Nothing checks that a name exists. A typo shows up only when the form can't resolve the control, which for a rarely used panel may be late.

I want one header of named control constants, `records/EmployeeControls.h` with a `employeeControls` namespace, holding values of `forms::ControlName`. The form API then takes `ControlName` instead of a string, and the form's internal `key` lower-cases `name.toString()` so lookup keeps ignoring case as before. I put `using namespace employeeControls` in the detail lists, the window and the tests so the tables read almost as before: `{.grid = DataGrid1, ...}`, `{Label24, Frame1, Command1, Command5, ...}`, `{Command4, Calendar3, Fdob}`. The struct members (`GridSpec::grid`, the `PanelSpec` buttons and frame, `CalendarSpec`) and the date-input spans change type to match. `FieldColumn` pairs a control with a column, so its first member must accept these constants too, which means checking `records/EmployeeFields.h`. I could keep strings and add a runtime check at wiring time, but that only moves the failure earlier at start-up. A typed name makes the compiler do the work, and the tests share the same constants.

The public `DetailLists::recordset` takes a `ControlName` instead of a `QString`. The lookup becomes `grid == kGrids[i].grid`, so `ControlName` needs equality. The error for an unknown grid builds its message from `grid.toString()`. Callers of `recordset` elsewhere need a look and have to pass the constant.

Header clicks are the other inconsistency. Both the detail lists and the window reach into `forms::DataGrid::headClick` with `QObject::connect` and wrap the handler in `forms::guarded` by hand. The form's `Handlers` record is gaining a `headClick` slot, so I register sorts through `window.onHeadClick(grid, handler)` like `onClick`. That drops the manual guarding, and `onHeadClick` must guard the same way the other registrations do, which I need to confirm. The same goes for `DataGrid4_HeadClick` in the window.

Some shared pieces move. The age statements header moves from `records` to `common`, so both files include `common/AgeStatements.h`. The new-row date "01/01/1900" used when a panel opens is probably shared through `common/DateText.h`, so I drop the local `kNewRowDate` and take the shared one. The panels still use it in `openPanel`. The SQL texts, row ids, tabs, widths and the differing "Languagedialect"/"languagedialect" spellings stay untouched, since they are table text, not control names.

For tests, the existing window tests switch to the constants and `button.toString()` for labels. I want tests to cover these points:
- Every constant resolves to a control in the design.
- `recordset(DataGrid1)` returns the family list's recordset.
- An unbound grid throws `invalid_argument` naming it.
- A header click on a detail grid still sorts.
- A failing sort is reported instead of escaping the event loop.
- Opening a panel with date inputs still resets them to the new-row date.